Tests that need a long-running Wine program of a session, one they can drive interactively, have to build the Wine command line and environment themselves. This duplicates what the session's run path already does. The session should offer that directly, so callers launch programs exactly the way the session runs them.

Today wine_session::run prepends the wine binary to the command and constructs a wine_program with environment(extra_environment) and the working directory. It then sends the input and waits for finish(). Nothing on the session hands back a program that is still running. So a test fixture's start_command rebuilds the same vector from WINE_PATH and calls session_->environment itself, which may diverge from the session's own wine path. I'll factor the launch into a const start method that returns a std::unique_ptr<wine_program>, since the program has to outlive the call and is driven by pointer. run then becomes start, send, finish, with unchanged behaviour.

The header needs the declaration and <memory>. The fixture's start_command should call session_->start with its environment and work(). Existing run-based tests should keep passing. Any test that drives a started program interactively pins down that both paths launch identically.